LookAtChara's bone-matrix update goes through a swappable event-call hook that tests replace with a stub. That stub only logs a name, so no test checks what the update does to the bones. The real update should run under test so its effect on bone data can be checked.

Today EventCalls carries a bones_update_matrices pointer that defaults to Bones_UpdateMatrices. LookAtChara calls through it, and the fake-chara test harness replaces it with a lambda that only logs "Bones_UpdateMatrices". The PlacingAndLooking test therefore checks a log line and nothing about the bones. Bones_UpdateMatrices only works on guest memory, so I'll drop the hook and have LookAtChara call it directly, including motion_player.h there and no longer in the defaults file. For that to work on fake bones, GiveBones has to build realistic bone records: zero the block, set each bone's flags to kBoneWorldSet, and put the position row inside the world matrix at kBoneWorld + 48. I'll use the motion constants so the fake's layout stays in step with the real one.

The header comment on GiveBones has to describe the new setup: the world matrix is marked as set for the frame, the next update keeps it and clears the mark, and everything else is zero. The test should stop expecting the log line. After a single aim it should check that every one of the 4 bones has a flags word of 0, which shows the world matrices were kept and their marks cleared. The expected SetRotation(5, 2.0 20.0 200.0 1.0) also shows the row that the aim reads. Other users of the old hook still need a check.